When one of the shell steps in these startup tests fails (the demo library builder, sox, lame, or the tool check before the display test), the failure says almost nothing. The tool's output is either sent to /dev/null or left mixed into the test log, and the assertion reports at most the command line. Someone chasing a red build cannot see why ffmpeg or the library builder refused. Failing shell steps should report the command, its exit status and what it printed, in the same way as the other test suites. Output from steps that succeed should stay out of the log.

Today the test calls std::system directly in three places. The fixture builds the demo library with qh_make_demo_library and appends "> /dev/null". That throws away stdout but still lets stderr spill into the gtest log, and an ASSERT_EQ on the exit status streams only the command text. The Xvfb/ffmpeg/python3 check redirects both streams to /dev/null and compares the result with 0. The run lambda in the folder import test also appends ">/dev/null 2>&1" and reports only the command. So whenever sox or lame fails, its diagnostics are gone and all we learn is that a non-zero status came back.

The cause is that every caller does its own redirection to keep the log quiet, and quietness has cost us the evidence. The recorder test support already had its own RunTool doing the same thing. The admin dialog and database file ops tests spell out std::system plus .c_str() plus a comparison with 0 again and again. I want one shared testing helper under platform/core/testing, RunShell.h. RunShell runs a command, captures its output and returns a result with an exitCode. ShellSucceeds wraps it for assertions, so ASSERT_TRUE can report the command, the status and the captured output together. I still need to check that ShellSucceeds returns a gtest AssertionResult carrying that text rather than a plain bool. If it returns a bool, ASSERT_TRUE would tell us even less than the current ASSERT_EQ.

So the command strings lose their redirections, because capture replaces them. The skip check becomes RunShell(...).exitCode != 0. There a non-zero status is an expected outcome that leads to GTEST_SKIP, not a failure, so I want the status and not an assertion. ASSERT_TRUE inside the void lambda is still fine. The same conversion goes into the admin dialog tests, the database file ops tests and the recorder support, where HaveTool moves onto RunShell and RunTool goes away. Any remaining RunTool callers will need a look.

A test of the helper should check that a succeeding command yields exit code 0 and keeps its output out of the log. It should check that a failing command's message includes the command and its stderr. The exit status must come through unchanged rather than as the raw wait value that std::system returns.